Residual sums against the finished grid can only be formed from readings held in memory. When DATA is read in passes (--low-memory, or too many records to hold), the same sums should be gathered during a pass over the file and match the in-memory result.

Today residual_sums takes the grid, a span of RecordRun, the index of its first reading, and a thread count. Per its file comment, it sums residuals segment by segment. That works only when every reading sits in memory. In pass mode, read_records only counts records and does not append them to store_, so the grid run has no span to hand it. Rather than re-reading the file into memory, I add ResidualPass. It borrows the ExportGrid and takes runs in file order, each with the index of its first reading. total() returns the sums of everything taken so far.

Floating-point sums depend on the order they are added in. To match the threaded path, the pass has to keep the same segment boundaries. It sums the open segment in current_, and when a reading falls into the next segment it folds current_ into done_ and advances segment_. The boundaries probably come from parallel_segments, which still needs a look. A single run may start partway through a segment or cross several boundaries, so take has to split runs at those points. total() is const, so it combines done_ and current_ without changing either. Readings for which residual_at gives no value are skipped, as they are now. The grid reference must outlive the pass.

A test should feed identical readings split into runs in different ways, including empty runs and runs that straddle boundaries. It should check that total() equals residual_sums exactly.